Loading a large scene stalls the renderer: every batch's full geometry, the coarse copies, the textures and all the text labels go to the GPU in one go before anything can be drawn. A large layout's labels alone take a good part of a second. The scene should instead go up in steps between other work. Coarse frames should become drawable as soon as what they need is up, and the full detail should follow.

Right now the line-batch constructor of TGpuSegments does everything at once. It builds the look from the batch's width and sides, uploads the padded full segment buffer and the face buffer when sides matter, sets fFullRange to cover every segment, and computes fFullRuns when sides matter. Then, if there is a coarse copy, it uploads that too. The scene upload is moving to a plan of steps, where coarse data goes first so frames can draw early and the rest follows later. That means a line batch's coarse copy has to be able to go up without its full data. So I'll give the constructor a `full` flag that defaults to true, which keeps existing callers unchanged. The full-buffer work moves into a separate UploadFull(batch) that the constructor calls when `full` is set and a later step can call on its own. I'd rather not split the object into two separate ones: fLook, and so the Sides-driven face buffers and runs, must be computed once and shared between coarse and full.

The edge cases matter. Until UploadFull runs, fFull and fFullRange stay at their defaults. So the scene's drawing code must never ask for the full level of a batch that isn't up yet, and I still need to check how it picks the drawable level. UploadFull must also be called only once per object, otherwise it would replace buffers that were already made. The batch's vertex and face arrays have to stay alive until UploadFull has read them, even if other arrays are freed earlier. A test should build with `full` false and then call UploadFull, and check that the ranges and runs match a single construction with `full` true.